Several tests in this reader test file split their bodies with blank lines between phases: loading, then removing the file, then closing; a good record, then a damaged one; a normal call, then the error cases. The wanted outcome is test bodies with no blank lines inside them, with the existing comments alone marking where a new scenario starts. The test logic, the expectations and the comments must not change. This is a layout cleanup. It matters for a consistent look and so that later formatting passes do not add noise to real changes.

In these test bodies a blank line separates one scenario from the next. In the first loading test, blank lines set apart the step that removes the file and checks that `reader.Rhythm.LeadSamples[1][3]` still holds 2032, and then the `reader.Close()` step. In `LoadsOnlyWhatIsRequestedAndReadable`, `RefusesFramingTheReaderCannotUse`, `FillTheCallersRecords`, `DerivedLimbLeads` and `DerivedCalculateLead`, a blank line comes before a new group of records or calls. Most of those groups already open with a comment, such as "A damaged rhythm…", "256 pointer entries…", "The first entry must describe Section 0.", "Without Section 9…", "Reference beats alone…", "Range 3-4…" and "Disjoint ranges…". So the blank line adds nothing that the comment does not already say.

There is no functional problem. What is missing is a uniform layout: a test body should read as one block, and a comment marks each scenario. I want to keep the bodies exactly as they are except for the empty lines inside them. The blank lines between `TEST` definitions stay.

One option is to put a new comment in every place where a blank line sits today. Three spots have no comment: before the `plat::RemoveFile` line, whose trailing comment "closed: the members keep what was read" already explains it; before `reader.Close()`; and before the null-argument checks on `CReader::ReadPatient` and `CReader::ReadLeadCount`. The close step and the null-argument checks explain themselves through the expectations that follow them (`Loaded` goes to 0, `LoadedPatient` fails with `kErrNoData`, `kErrInvalidParameter`, a zero lead count). New comments there would only repeat the code. So I just drop the blank lines and leave the text alone.

Nothing changes in behaviour. No expectation, helper call, byte value or comment is touched, so `RecordBuilder`, `test::PutU16`, `test::FailedWith` and the fixtures such as `AsLoaded` are used just as before. The only side effect is that line numbers later in the file move up by a few. That matters only if something refers to line positions in this file, and nothing should. I keep the blank lines between separate `TEST` blocks and between the includes and helper definitions; the rule applies inside a test body only.

Other test files in the project probably use the same blank-line pattern. Whether they follow the same layout still needs a look, but I keep this change to the tests in this file so that the review stays trivial. If the project runs a formatter, I should check that its settings do not put the blank lines back. Otherwise the cleanup will be undone the next time someone runs it.

No new test is needed because nothing about the reader changes. The check is that the file still compiles and that every test here passes with exactly the same expectations as before. These include the loaded-section masks, the lead-error vectors in `DerivedLimbLeads`, the wrapped 15536 value in `DerivedCalculateLead`, and the stand-alone `ReadAnalysis` results with and without Sections 7 and 9. A look over the result should confirm that no comment has ended up attached to the wrong statement now that the empty line above it is gone.